The communication tests set the tick period to 10 ms, but the tick measurement in the stack reads real calendar time while the test drives a virtual clock. The measured period can therefore drift from 10 ms, which makes the tests nondeterministic. Tick timing should follow the virtual clock so every run measures the same period.

Right now SetUp in the TuvCommTest fixture fixes g_tickPeriodMs and g_startTickPeriodMs at 10 and then runs InitCommStack and a first TickProc. It never controls where the stack reads the time when it measures ticks. The fixture pumps with a VirtualClock, so whatever g_measureStart and g_tickCount held before, possibly left over from an earlier test, get compared against a real wall clock. Test order and machine speed can then change the measured tick period. I plan to give the fixture a TimerCalendarClock that is built on the same VirtualClock, starting at a fixed epoch of 1'400'000'000, and install it with SetCalendar before anything else in SetUp runs.

I also need to reset g_measureStart to calendar.now() and g_tickCount to 0. That way each test starts a fresh measurement window on virtual time, and the period stays at 10 ms as the clock advances. TearDown has to call SetCalendar(nullptr) so no other test keeps a pointer to a fixture that has been destroyed. The member order is important: the calendar takes a reference to clock, so it has to be declared after it. A good test would advance the virtual clock through several ticks and check that the measured period stays at 10 ms.